When an array signal decodes a very large frame, it keeps one element object per byte it read. Those objects stay registered with the translator and pile up, so memory and the signal list grow with the size of the largest frame ever seen. A script that sets elements can grow the array without limit in the same way. The array should keep at most a fixed number of elements and say in the log when a frame would need more. It should reuse the elements it already has for the next frame, so repeated decoding does not add signals. Script writes past the limit should be refused.

Today TranslatorSignalUserArray::translate clones a new element for every element the frame holds. With a Uint8 element type and an upper bound of 0xFFFFFFFF, that is one object per byte. Each clone probably gets registered in the translator's signal list, so a multi-kilobyte frame leaves thousands of objects behind. setValue with a high index grows the array the same way. My fix is a public cap, kMaxElements. Decoding fills at most that many elements, logs a trace containing "Array t: more than …", and leaves both getSignalCount() and getDimension() at the cap. Refusing the whole frame would also work, but it would throw away data the user can still inspect, so I keep the first kMaxElements elements and stop there.

On the next frame the array has to reuse its existing elements instead of cloning fresh ones, otherwise the translator's signal list still grows on every decode. setValue(kMaxElements, …) has to return false and leave the count alone. The test should pin four things: the count and dimension stop at the cap with a frame three times larger, the trace is written, the translator's signal list size stays the same after a second decode, and a script write at the cap index is refused.